When someone chooses to stop and exit during an automatic run, the Yes answer ends things at once: the window closes while the engine may still be working. If this happens during cleaning, the run can end without saving the time of the clean or the backup record of what was already removed. The engine's thread can also be left waiting on a window that no longer answers. Stop and exit should stop the work first. A stopped scan should clean nothing. A stopped clean should still record what it did. Tests should cover both phases.

Today `FormCloseQuery` works like this. If the engine is idle, it returns true. If the engine is busy, it asks `AskStopAndExit`, and on Yes it calls `StopScan` and returns true, so the window goes away immediately. That is wrong in two ways. During cleaning, `StopScan` probably does nothing to the cleaner. And closing the window drops the last step of `OnCleanFinished`, which writes `LastTime` and saves the config. Because the engine reports to the window it was given as `ParWinHandle`, its thread can also be left posting to something that is gone.

The fix is for Yes to set a closing flag, stop the part that is actually running, and return false. If the cleaner is busy, that means `Cleaner()->Stop()`; otherwise it means `StopScan`. The engine's own end then closes the window. In `OnScanFinished`, a closing run calls `fView.Close()` instead of starting a clean. In `OnCleanFinished`, a closing run still records the run and then closes without the notice. A later close query while closing only returns whether the engine is idle, so the question is not asked twice. I considered keeping the immediate exit and just flushing the config first. I rejected it because the cleaner's backup entries are written as it goes, and only its end knows what was really removed.

The harder part is the test. It has to ask to close at a known phase. Calling `FormCloseQuery` from a separate thread after a delay would be flaky, because the scan of a small fixture may finish before the call lands. The tray hint is a better trigger: the engine sets "Scanning.." and "Cleaning.." exactly when each phase starts. So `RecordingAutoRunView::SetTrayHint` gets an `onHint` callback, and the test calls `FormCloseQuery` from it when the hint equals the wanted phase. That callback runs on the engine's thread, which is why the result is captured into a `std::optional<bool>` that is read only after `Run` returns. I clear `onHint` afterwards so no later hint reaches a dangling capture. This needs `<functional>` and `<optional>`.

`CheckStopAndExit` takes the phase and asserts several things. The query must have happened, and it must have returned false. The view was closed exactly once and showed no notices. Once the run is over, a second `FormCloseQuery` returns true. The comment says the answer is Yes, and I still need to check that the recording view's `AskStopAndExit` actually answers Yes.

For the scan phase, the config file must be byte-for-byte the same and no `Backup` folder may exist. For the clean phase, `LastTime` must be above zero. The edge case is that the stop can arrive before or after the cleaner has removed `OldUpdater` from the machine Run key. So I check whether that value still exists and expect one `RestoreData` entry if it is gone and none if it remains. That pins the real promise: whatever was removed is in a recorded backup.

Alongside this, `FormCreate` gains an optional engine target used for `ParWinHandle`, and `SetupCleaner` is given that same handle instead of `this`. The test's `Create` helper and the production caller probably still need a look to make sure they pass the right target, and `Cleaner()` and `IsCleanerBusy()` must be reachable from the form.